On the hotlinking form, some controls overlap. The "best match" option's box runs into the option below it, and the time-threshold and set-calibration buttons ride up into their caption labels. Each control should sit clear of its neighbours so nothing is clipped or hard to click.

In frmHotlinking::layout, optBestMatch is placed at 220 with height 240, so it ends at 460, but optNonDate starts at 440. The two option rectangles overlap by 20 twips. cmdTimeThreshold sits at y+1020, while lblTimeMatchCaption spans y+800 to y+1055 and horizontally covers the button's column. cmdSetCalibration has the same problem: it starts at y+1620, inside a caption that ends at y+1655.

I shrink optBestMatch to height 220 so it ends exactly where optNonDate begins, rather than moving optNonDate down. This keeps both options inside the 700-high fraDateMatch frame. I move each button down to the same top as its value label, so it sits beside the value and below the caption. cmdTimeThreshold then ends at y+1375, which is still above the calibration caption at y+1400. The main form has a similar fix for lblGPSDesc1 against the readouts. A test should check that no two placed rectangles on this form intersect, and that the options stay within their frame.